Several source files do not match the project's automatic formatter style. Examples are hand-aligned case labels, a long ternary inside a lambda, and lambda braces placed on their own lines. The files should be brought in line with the formatter's output so that checks stay clean and later diffs show only real edits.

The checkbox setup code pads the `LabelPosition::left` case with an extra space so its assignment lines up with the neighbouring cases. In `placeCompact`, the `pull` lambda puts its whole nested ternary on one long line. Neither matches what the formatter produces. I want to change whitespace only. The offsets of 10 and -10 stay as they are, and `pull` still moves each non-zero component 16 units toward zero and leaves zero alone. Behaviour must not change.

I am not going to hand-tune the layout to taste. Instead I accept exactly what the formatter emits, even where it splits the ternary's final branch awkwardly onto a continuation line. Otherwise the check would simply reformat it again. The same pass probably touches the background element's label-bounds switch and the artwork test's lambdas. No new test is needed. The existing widget and label tests should still pass unchanged, which confirms the edit is cosmetic.